The protocol name of a connection line sits in a small text field followed by a pad byte. Four-letter names such as ICMP and SCTP fill both and have no terminator of their own, so the peer reads on into the first byte of the next field (Volume for the sender arm, DataSize for the receiver arm) until it finds a zero. We need one way to read this text on both arms that matches that behaviour and never reads past the end of the arm.

The header already warns that text fields must be read with a bound, because a peer may send no terminator. The protocol field is an exception to the usual "bounded by its own field" rule. "TCP" and "UDP" fill the three text bytes and end at the pad byte, but "ICMP" and "SCTP" take the pad byte as well. What ends them is the first byte of the next field. If I cut the read at four bytes, the test's "ICMP" followed by 0x41 would look like ICMP, when reading up to the zero gives "ICMPA"; the test comment says that counts as SCTP. So the bound must be the end of the enclosing arm, not the field. I use offsetof and a char pointer from the start of the struct and call strnlen with sizeof the arm minus the field offset. That avoids walking past the Protocol array through array indexing. StartCnxParameters and SetCnxParameters are separate types, so each gets its own overload. The header also needs <cstring> and <string_view>.

The test should fill a zeroed CommandMessage with each case and check that both arms agree: three-letter names with a nonzero next field, four-letter names that end at a zero next byte, the ICMP-plus-0x41 run-on, and an empty name. It should also fill the whole message with 'x' so there is no zero at all, and check that the length stops exactly at the arm's end: 356 − 324 for the sender arm and 600 − 324 for the receiver arm.